When the command under test dies from a signal, such as a crash under the memory limit, the tests report only an exit code of -1 and whatever output there was. Such deaths should be told apart from ordinary failures and named by their signal, so hostile-file test failures are readable.

Right now runAsNobody and runCommand each launch the command with juce::ChildProcess. Each one reads all output, waits up to kCommandTimeoutMs, and stores getExitCode in CommandRun. The code to start, wait and collect is written twice. Neither copy can see whether the child was killed by a signal, so a segfault under kMemoryLimit looks like a mere nonzero exit. I'll move that running into one shared helper, testrun::runProgram in a ProgramRun header. CommandRun becomes an alias for its result type, which keeps exitCode and output and adds a signal field. runAsNobody then only builds the setpriv command line and calls the helper.

Its behaviour when the start fails or the wait times out should keep exitCode at -1 as before, so existing checks hold. Those paths should probably also leave signal at 0. Other callers probably need no change beyond the alias. The hostile and readable song file tests should then assert that signal is 0 before checking the exit code, and print the signal's name with strsignal so a crash is plain in the failure message.